Setting the viewer's default preformatted font name quietly cuts it to 32 bytes, so reading the property back returns something other than what was set. The 32-byte limit belongs to the document, which keeps that face as a short string, not to the viewer property. The viewer should keep the full name, and each loaded document should get at most 32 bytes of it, never cut through the middle of a character. The viewer tests should also cover two other behaviours: arrow keys belong to the viewer rather than the dialog, and file references resolve against a document's BASE.

Today SetDefPreFontName compares the new value with FPreFontName using CompareText and, if they differ, stores Value.substr(0, 32). DefPreFontName therefore returns a shortened name, and a byte cut can land inside a multi-byte UTF-8 character. The limit really belongs to the document's style sheet. So the setter should store the value whole, and InitLoad should shorten it with CutAtCharBoundary(FPreFontName, 32) before passing it to StyleDefaultSheet. That needs the Utf header in the viewer source. I could have kept the cut in the setter and only made it boundary-aware, but the property would still not round-trip, and applying the limit at load time puts it where the storage limit actually is.

In PropertySettersClamp I set a 40-character ASCII face, "Courier New with a name of forty letters", and expect the getter to return it unchanged. After LoadChat I look up the "pre" rule through SectionList().Styles.RuleOf and check that its piFontFamily value is the first 32 bytes. That requires including the styles Properties header in the test. Because the name is plain ASCII, substr(0, 32) matches the boundary-aware cut. This test therefore pins the split between viewer and document but does not exercise the multi-byte case. A name with a multi-byte character straddling byte 32 would be a useful follow-up.

I am also closing two coverage gaps in the same file. In KeysAndWheelScroll, sending WM_GETDLGCODE to the focused viewer's handle should return exactly DLGC_WANTARROWS, so the arrow-key cases really reach the viewer. In ReferencesBecomeFileNames, with the server root cleared, a document whose BASE HREF is "/srv/base/index.htm" should expand "autre.htm" to "/srv/base/autre.htm". With BASE HREF "DosPath", the reference should come back as written. I still need to confirm that the current expansion code handles both cases, and that the server root has to be empty for the base to apply.

Separately, the hover timer in HTMLMouseMove should stay enabled for a hover image only while that image is Active. The feedback test then checks that the pressed look returns to frame 1 after the mouse leaves the panel and that the timer turns itself off.